When the program starts on a machine with no Q5300 plugged in, the operator gets only the "cannot open the serial port" warning. That leaves someone who just wants to try the program at a dead end. When nothing at all is found on USB, they should also be told how to run the program against the virtual printer, with the exact command to type and where its output goes. A printer that is present but will not open, for example because of permissions, should get no such hint.

Right now two places report a failed open the same way. One is CheckDevice, which opens synchronously. The other is OnStarted, which handles the check made at start-up. Each one tells the operator NoPrinterMessage with a warning icon and then calls TellOpenDetail for the specifics. The two copies are already identical, and adding a third message to each would make them easy to drift apart. So I'll fold them into one TellNoPrinter(result) helper and have both call sites use it. OnStarted still hides the popup first and returns.

The hint only makes sense when OpenStatus is NoDevice. With NoPermission or a similar status there is a real printer, and the right advice is whatever TellOpenDetail already gives, not "use a fake one". The hint comes after the detail so the order stays warning, cause, suggestion. It carries the caption and the default icon, since it is advice rather than a second warning. The text lives in an anonymous-namespace constant. It uses \r line breaks like the existing messages and spells out Q5300_DEVICE=virtual:/tmp/q5300-out q5300 and the labels.txt file.

Tests need updating. The USB case that expected a single message now expects two: NoPrinter, then text starting "No Q5300 was found on USB." The engine start-up test goes from one told message to two, and the second must contain the command. A new test should drive the VirtualPrinter refusing with NoPermission, and also opening normally, and check that no message mentions Q5300_DEVICE.